The end-to-end tests each find the main window's two label areas and work out where a row's label sits in their own way. The folder-switch speed test and the menu test do this differently: they differ in how the text area is picked, in the horizontal offset, and in how screen coordinates are derived. The tests should share one definition of which area is the folder column and which is the text area, and one definition of where a given row's label is clicked. Then a change in label layout needs fixing in one place, and the tests cannot quietly disagree about which label they hit.

Today the speed test class carries two protected helpers. `LabelAreas` collects every descendant whose class is `NorvaneLabelArea` and sorts them by left edge. `RowPoint` takes a row, computes the item height as 24 units scaled by `GetDpiForWindow`, places the point 40 client pixels in and centred vertically on the row with a one-pixel gap, and converts it to screen. The test then asserts that there are exactly two areas and uses index 0 and 1. The menu test's `TextLabelPoint` repeats the search by keeping the right-most area. It builds the point from the area's screen rectangle and scales the 40 offset by DPI. These are two near-copies of the same knowledge, and they have already drifted.

I want this knowledge in the shared test header next to `FindTitleBar`. `FindAreas` returns a small struct with `Folders` and `Texts`. It fills them only when exactly two label areas exist, left one as folders. That keeps the old "must be two" guard without every caller counting. The speed test's assertion becomes a null check on `Texts`, which is equivalent because both fields are set together. `LabelPoint` takes over the row arithmetic in client coordinates and then calls `ClientToScreen`, as `RowPoint` did. I would rather name the fields than keep an index-sorted vector. Indices are what let the two copies disagree on which area is which.

Edge cases: `GetDpiForWindow` can return 0 for a bad handle, so I fall back to 96 rather than get a zero item height. The horizontal offset in `LabelPoint` is a fixed client offset, 1 plus 40, and is not scaled. So the menu test's point moves slightly at high DPI compared to its old scaled offset. That is probably harmless, since it only needs to land inside a label, but it deserves a look. If a window ever has more or fewer than two label areas, both fields stay null and the callers' checks fail clearly instead of clicking the wrong column.

Beyond this test, the menu test's `TextLabelPoint` shrinks to a call through the shared helpers. Other tests that still hand-roll the same search probably should follow, and that needs checking. The existing tests pin the behaviour down. The speed test must still empty the first text row after clicking folder 2, then paint it after clicking folder 0 or 1. The menu test must still open its menu on a text label. Passing both at normal and scaled DPI shows the shared point lands on the intended row.